The error log's message count and its "last written to" place are process-wide globals. They are bumped without any synchronisation, so messages appended from several threads can race on them. A run also can only learn its own count by subtracting a before-snapshot from the global, so two runs in one process, or a test, see each other's messages. Each conversion run should own its error log, counting only what it appended and remembering where it went, for the run's summary. That state should be safe to update from several threads at once.

Today log_error formats a message into a 1024-character buffer and hands it to log_error_text. That function appends it to the path from error_log_path or, failing that, the fallback. On success it increments g_error_log_messages and overwrites g_error_log_written, both file-scope globals with no lock. ConversionRun::execute takes error_log_messages() before run_stages and subtracts it afterwards, then reads error_log_written_path(). Any concurrent appender, whether another run or a worker thread, corrupts the counter and the string, or leaks into this run's number.

I want to turn the globals into a class, ErrorLog, with appendf and append replacing log_error and log_error_text. It keeps messages_ and written_path_ under a mutable std::mutex, and the getters take the lock too. I take the lock only around the bookkeeping after a successful append. The file append itself already goes in as one shared append per message, so lines of different runs don't interleave, and holding the lock across I/O would serialise writers needlessly. The console path, when nothing can be opened, still doesn't count, as before. Keeping two free functions with a global mutex would fix the race but not the per-run attribution, so an instance it is.

Every caller now needs an ErrorLog reference. ConversionRun gets an error_log_ member and reads messages() directly, with no before/after difference. MessageBuffer::replay gains an ErrorLog& and forward-declares the class. write_point_layer and copy_file take one too. Other call sites of the old functions probably remain and need a look. A test should build a fresh ErrorLog, append, and check written_path() and the file contents. A concurrent test should check that messages() equals the number of successful appends.